Saving and loading large files through the archive code does more work per item than it needs to. Every string written goes through a full Windows-1252 conversion that builds a fresh string, even when the text is plain ASCII. Every string read also produces a new UTF-8 string. The reader's tag table grows by one entry for every object, although only class entries are ever looked up. For files with many records this costs allocations and memory. Reading and writing should be cheaper, and both the bytes on disk and the error behaviour should stay exactly the same.

Right now `ArchiveWriter::WriteString` calls `Utf8ToWindows1252` for every text, and that allocates a new std::string each time. It then appends the result to `m_bytes`. On the read side, `ArchiveReader::ReadString` returns `Windows1252ToUtf8` of the taken bytes, which is again a fresh string per call. The reader keeps `m_table`, a vector of int32 with one slot per tag index. Classes hold their known-class slot and objects hold `kObjectEntry`, and index 0 is pre-pushed to stand for null. Most entries in a real file are objects, so the vector grows with the object count only to say "this is not a class".

For writing, most texts in these files are probably pure ASCII, and for ASCII the Windows-1252 bytes are identical to the UTF-8 bytes. So I check `AsciiPrefixLength(utf8)` against the size. If the whole text is ASCII I write the view directly. If not, I convert into a reusable member buffer `m_converted` with `AppendUtf8AsWindows1252` and add its returned count to `m_replaced`. The length prefix logic stays as it is, because it still uses the size of whatever bytes get written. The final append becomes `append(data, size)` on the view. I keep a member buffer rather than a local one so its capacity survives across calls. Clearing it before each use matters, because otherwise an earlier text would leak into the next one. The header also gets a `Reserve` helper so callers can size `m_bytes` once.

For reading, I add an overload `ReadString(std::string& into)` that assigns through `AssignWindows1252AsUtf8`, so a caller that reuses a string keeps its storage. The old `ReadString()` becomes a thin wrapper around it. The bounds check on `length` against `Remaining()` stays before the bytes are taken.

For the tag table, I replace `m_table` with a counter `m_nextIndex` starting at 1 and a vector of `ClassEntry{index, slot}`. Classes get their index from the counter in rising order, so the vector is sorted and a `lower_bound` on index finds the entry. A missing or mismatched entry produces the same "Eintrag %u ist keine Klasse" failure as before. The reference range check becomes `index >= m_nextIndex`, which matches the old `m_table.size()` because that size was always one past the last assigned index. The kMaxMapCount checks change from size to `m_nextIndex`. Since the old size equaled the next index, the limits are identical. The class lookup moves to `std::find`, which needs `<algorithm>`, and `classSlot` becomes size_t because an unfound class now fails before any slot is set. I considered an unordered map from index to slot, but a sorted vector is smaller and simpler when classes are few and arrive in order.

There are edge cases to keep in mind. An index of 0 must still fail, and it does through the explicit check. A reference to an object index that lies below `m_nextIndex` but has no class entry must fail as "keine Klasse". Empty strings take the ASCII path. Non-ASCII texts at any offset must convert correctly, which depends on the word-at-a-time prefix scan handing over to per-character conversion at exactly the right byte.

Tests should cover round trips with the non-ASCII character at every position for lengths up to 24. They should check that the writer's table and the reader's table agree for every code point below U+3000 and for a sample above it, and that reading into a string that previously held a longer text leaves no stale bytes. Existing archive tests for unknown classes, bad references and duplicate objects should keep passing unchanged. The failure messages are the same, and the byte positions reported should be too.